The set-up command only counts the four export-history tables it creates. It ignores their indexes and the Torres Tir number table and its index. The output should name every table and index actually created, so an administrator can see exactly what the program added to the database.

Today Diario::cria checks a fixed list of four journal tables with tableExists, counts the missing ones, and then runs every statement from sqlCriaDiario(true). Indexes are never checked, so a missing index goes unreported, and the Torres Tir table and its index are not part of the count at all. The dialect now offers objectosPreparacao(seFaltar), which gives each object's name, whether it is an index, and its guarded SQL. I want cria to walk that list and check each object before running its statement: indiceExiste for an index, tableExists for a table. If the object is missing, I record its name. It then returns a QStringList instead of an int, and the caller can print one line per object.

Checking each object just before its own statement matters. When a table was dropped, its indexes went with it, so checking them up front would still be correct, but checking per step keeps the order matching creation. The CLI setup command that consumes the return value probably still needs a look, along with its "nothing to create" message. Tests should pin the list size on a fresh database (five tables, six indexes). They should also pin the exact ordered output after the tables are dropped, and the message on a second run.